Every sound loaded whole keeps its Vorbis decoder open for the rest of its life, even though it plays entirely from OpenAL's copy and nothing reads the decoder again. With many effects loaded, that is wasted memory per sound. It should be freed once the sound opens, while length, channels, rate and seeking keep working.

Today open() already drops the pcm vector for a whole sound, but decoder stays alive until the destructor calls ov_clear. Several members still read from it afterwards. length() calls ov_time_total(decoder, -1). channels() and rate() read through info, which points into the decoder. seek() bails out when decoder is null. So I can't simply close it early. I'll keep what those callers need in plain members: sample_rate is already stored, and I'll add channel_count and whole_seconds, the latter taken from ov_time_total before closing.

A small close_decoder() helper does ov_clear, delete, and nulls decoder, info and comment. Both the destructor and open() use it, so nothing is left dangling. seek() must accept a whole sound without a decoder and skip ov_pcm_seek, just restarting the source. A test should check that length, channels and rate on a whole sound match the stream values after open, and that seek still replays.